The export command's source, along with the range-export code and its tests, does not match the project's formatting style. Trailing comments use two spaces and are aligned by hand, some lines run past the column limit, a few long calls with lambda arguments sit on one line, one short function body is squeezed onto one line, and includes are not in sorted order. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs about real changes and stops formatting noise from building up in reviews.

The export command code works as it is. Its trouble is layout only. The `names` member of `Options` carries its comment after several spaces, and both closing namespace comments use two spaces. In `resolveTimes`, the range-for over the `--from`/`--to` tuples is one long line. The same goes for the `RunRangeExport` call inside the `std::async` lambda. In `runExport`, the `runBatch` call wraps its lambda inline, with `o.jobs` trailing after the closing brace. The ternary choosing `ExportFormat` has its first branch misaligned with the later ones. The header structs and the test file show the same patterns: hand-aligned trailing comments, over-long ffprobe and ffmpeg command lines, a one-line `Empty` helper, and `<functional>` sorted before `<fstream>`.

These all seem to come from code written by hand and never passed through the formatter. So the fix is to run the formatter over the affected files, not to tidy lines one at a time. Hand edits would not hold up. The next person to format would churn them again, and the alignment would drift whenever a member is renamed. The formatter settles trailing comments at one space, re-aligns each comment block on its own, and aligns nested conditional operators. When a call has a lambda that is not the last argument, it breaks after the opening parenthesis. It also breaks long string concatenations at the column limit and sorts includes within each group.

The risk I have to guard against is any change in meaning. Reordering includes is safe only within a block of standard headers, and `<functional>` and `<fstream>` do not depend on each other. Rewrapping string concatenations in the test commands must not drop or add a space inside the quoted shell text, so I will check those literals in particular. The ternary and the lambda bodies stay token-for-token the same. Other files in the project probably have the same drift, and I should probably format them in the same pass so the style is uniform.

No new test is needed. The existing range-export tests should pass without any change, which shows behaviour is untouched. The lasting guard would be a format check, for example running the formatter in dry-run mode with errors on any difference, so that unformatted code is caught before it lands.